The error warning in the application demangles an exception's type name with its own copy of the demangling code. The tracer's error texts do the same work separately. The two can drift apart and name the same type differently. Both should name types one way, as the source spells them.

In the tracer source, Demangled lives in the anonymous-namespace helpers next to BaseName and Format. It returns an empty string for a null name. Otherwise it calls abi::__cxa_demangle, frees the result through a unique_ptr with std::free, and falls back to the raw name when status is nonzero or the pointer is null. The warning dialog's TypeName repeats this logic inline and feeds it to QString::fromUtf8. I want one implementation. So I move Demangled below RecordOf, out of the local helper block and into the namespace that DescribeError shares, and declare it in ErrorTracer.h with a short comment. The dialog then includes that header, drops cstdlib and memory, and keeps its own "unknown error" case for a null type_info.

A test should pin down the behavior both callers now rely on. std::runtime_error demangles to its source spelling. std::vector<int> spells out its allocator. A local struct's name contains "Local". An unmangled string comes back unchanged, and nullptr gives an empty string.